An endless loop in a game's script hangs the game for good. The interpreter stops a run only when a statement budget is set, and only test harnesses that feed it arbitrary text set one. Normal play has no limit at all. Runaway runs should end on their own with a clear "Script took too long" error and error code 1. That should happen when either a statement count or a wall-clock limit runs out. The defaults should be generous enough that real game events never hit them, and the next run should start with a fresh budget. A string doubled without end should stop with "String too long" and error code 5. It must not fail as an operand error or take down the process.

Today `Step` returns true at once when `budget_` is zero, and `budget_` defaults to zero. So in a shipped game a `WHILE TRUE DO ;` never returns. When a harness does set a budget, `BudgetExhausted` reports "Statement budget exhausted" with code 1. Counting statements alone cannot be the whole answer for a player, because a loop whose statements are expensive could run for minutes under any sane count. I add a wall-time budget as well: 200,000,000 statements and 10,000 ms by default, with 0 lifting either limit. Both end with the same message and code 1, so callers treat them alike.

Reading the clock on every statement would cost too much. `Step` therefore compares the count against `nextBudgetCheck_`, and only at that point does `CheckBudget` read `platform::MonotonicMs`. Checks come every 1<<16 steps, or sooner when the statement budget is smaller, so an exact count like 1000 still trips exactly. The clock start is taken lazily at the first check, which means short runs never read the clock at all. `StartBudget` resets the steps, the clock start and the next check, and `Evaluate` calls it when no run is in progress, so each outermost run starts afresh. I also log a warning with the element, the event and the statement, but only on the first error. That helps authors find the loop.

The tests should pin down both budgets on their own: statements only at 1000, and time only at 50 ms. Each must stop several loop shapes, including GOTO, REPEAT and a loop inside a procedure, with the right message and code. A short FOR loop afterward must still succeed, which proves the reset works, and a 300,000-step loop must pass under the defaults. A separate test drives a string doubled in a procedure until it hits the length cap and expects "String too long" with code 5. The cap check itself still needs a look where concatenation happens.